Graphs ignore the widget's dark theme. The window background, axes, frame and trace colours are always drawn in the light scheme, so on a dark palette they clash or become hard to read. Graphs on screen should follow the active theme, and printouts should stay light.

Right now the graph header declares Colours() returning a const reference. It hands back the document's GraphColours() or a static default. DrawBackground fills the window area with the fixed TraceColours::kWindowBackground and draws the plot frame with pen colour 0. Nothing knows which theme the drawing is made in. A reference can't carry per-theme adjusted colours, so Colours() has to return a TraceColours by value, passed through ThemedColours with the theme's dark flag. I'll store a GraphTheme member that BeginPass captures from the settings. When printing, it takes a default GraphTheme instead, so paper output keeps light colours. A Theme() accessor lets subclasses like CTrendGraph fill and frame with theme_.window and theme_.ink, and the axis code gets ink too.

The settings interface needs a Theme() method. The document-backed settings hold a theme that the owning widget sets. The session view's channel line also has to theme its trace colour so it matches the graph. Callers that kept a reference from Colours() need checking, since it now returns a temporary. Tests should pin down that a dark theme changes the window, ink and trace colours, and that printing ignores the theme.